When a point's name or code contains a line break, the points CSV export writes a quoted field that spans several lines. Survey readers treat every line as one point, so such files load as broken records. Each point should stay on a single line.

In ExportPointsCsv, the field lambda quotes any value that contains a comma, a double quote, a carriage return or a newline. It doubles embedded quotes and wraps the value in quotes. By the CSV standard that is correct, but the line break stays inside the field. Survey readers read one point per line and do not honour quoted newlines, so the record splits in two. Adding quoting on the writer side cannot fix this, because the reader never looks at it.

What I want instead is for the lambda to take its string by value and turn every '\r' and '\n' into a space with std::replace_if, which needs <algorithm>. After that, quoting only has to handle commas and quotes. A "\r\n" pair becomes two spaces. I accept that, because collapsing the pair would add more code for little gain. Tests should check that a name containing a newline comes out as a single line with a blank in its place. They should also check that a value with a comma or quote is still quoted with the quotes doubled.